The console-run memory test assumes the physical data is present whenever the example .sim file exists. A build can have the example but not the tabulated physical data next to the program. The test should skip in that case instead of failing, since the data was simply not built.

Today the test KeptTrajectoriesTakeAboutWhatTheirEstimateSaidBeforeTheRun only checks that bulk_cu_20keV.sim exists under QUIVEX_TEST_BINARY_DIR/examples. Its skip message already says "the examples and their physical data were not built", but nothing looks at the data itself. If only the examples are present, the test goes on and runs ConsoleRun at 2, 5, 20 and 50 keV. Those runs probably fail or behave oddly because the tables are missing, and the failure says nothing useful about memory use.

I'll widen the skip condition so it also requires a Tabulated directory under QUIVEX_TEST_PROGRAM_DIR, checked with fs::is_directory. That matches where the program probably looks for its data. I'll keep the existing message, which already covers both cases. I'm not moving the check into ConsoleRun or into a shared helper. This one test is the one that needs real physics tables, so the guard belongs here. QUIVEX_TEST_PROGRAM_DIR has to be defined for this test target, and I still need to confirm the build passes it. The behaviour to verify is a skip, not a failure, when the examples exist but Tabulated does not.